The problem reader accepts a constraint or objective line that has extra text after its right-hand side or constant. For example, "12*x0+3*x1<4;note" loads as if the note were not there. A malformed or truncated file can therefore be solved as though it were correct. Such lines should be refused with an EInvalidProblem error that names the line, quotes the leftover text and says which constant it follows. Two kinds of trailing content must still load as before: trailing tabs, and the CR that a last line without LF keeps. The tests should pin both behaviours down.

Today the loader reads each constraint line as terms, then a relation, then the constant from ReadConstant, and moves on without looking at what remains. The objective line is handled the same way. This is why the layout-variant test includes "12*x0+3*x1<4;note" and "Z-3*x0-2*x1=0 ;end" among inputs that must read the same as the plain file. Anything after the number is silently dropped, so a stray token or a half-edited line is never reported.

On the reader side I plan a check that runs after each constant. It is given the cursor position just past the constant, in the scanned text that ends with the appended "$". It looks at what lies between that cursor and the sentinel. One trailing CR is allowed, because a last line cut off after its CR keeps that character. Apart from that, only tabs may remain. Anything else raises EInvalidProblem with "Line N: '<rest>' follows the right-hand side" or "follows the objective's constant". I would rather quote the leftover text than give a generic "unexpected text" message, because the quote shows exactly what went wrong. The message also names the constant involved, so constraint lines and the objective line can be told apart.

Blanks need care. The case ";note" after a space reports "';note'", and "Z=0 *x0" reports "'*x0'". Reading the constant probably already skips spaces, so the check never sees them. Tabs are not skipped, so "1*x0<1\t2" has to report "'\t2'", with the tab kept in the quote. A plain CR LF ending probably has its CR removed by the text reader, while a last line ending in a bare CR does not. That is why the check strips a single trailing CR itself. There is one more edge: in "Z-1*x0=\r" the constant is empty, so the CR becomes the number text. That input must still fail as an EConvertError, "'\r' is not a valid floating point value", and not as the new error. I want a test for that order.

In this test file, the ";note" variant moves from the "reads the same" list to the refused list. I add variants that must still load identically: tabs and blanks after the constants, a last line cut after its CR, and a line of exactly MaxLineLength characters padded with blanks and ending in CR LF. That last variant checks that a full-length line does not push the cursor past the text. This needs TextFile.h for MaxLineLength. Such a line would make the SCOPED_TRACE output huge, so I trim the trace to the first 80 characters.

While I am in the error tables, I also fill two gaps. One is a negative third header count, "1 1 -1", which should produce the same "must not be negative" message as a negative first count. The other is the term index 2147483647. It converts as an int32, so it should reach the column range check and be reported there, not as a conversion error like the larger 99999999999.

Elsewhere, the loader gains the check after both the right-hand side and the objective constant. The tests should fix the exact message text, including the quoted tab and the missing quoted CR. They should also fix which error kind wins when the CR is the whole constant, and confirm that the allowed trailing content loads the same as the plain file.